The test and bench code finds the schema directory, the test binary directory, the source tree and helper scripts through paths fixed into each translation unit at build time. Every file depends on its own set of compile definitions, so a missing or stale definition breaks builds, and the locations cannot be resolved one consistent way. Path lookup should come from one shared place that every test uses.

In this MySQL test-database helper, MySqlSchemaFiles walks ORV_MYSQL_SCHEMA_DIR with a non-throwing directory_iterator. It keeps the regular files ending in ".sql" and sorts them by filename byte order. If listing fails it calls Fail with "cannot list" plus the directory and the error message. loadSchema fails with "no schema files in" plus the same macro when nothing is found. The macro is a string literal, which makes this file depend on a compile definition. Other test files have the same habit with ORV_TEST_BIN_DIR, ORV_SOURCE_DIR, ORV_SCHEMA_PROGRAM and ORV_MYSQL_FIXTURE_SCRIPT.

I am adding a shared header, test_paths.h, with accessors such as orvtest::MySqlSchemaDir, TestBinDir and SourceDir, and routing every use through them. I prefer this to giving each target more definitions because it keeps the lookup in one place. It also lets the two single-purpose macros be derived: the schema program becomes the bin dir plus "/lodestow_schema", and the fixture script becomes the source dir plus "/scripts/mysql-fixture". The accessor's return has to concatenate with std::string and construct a std::filesystem::path, since it is used both ways. Uses that relied on literal concatenation, like the dlopen call and copy_file, need explicit std::string or path wrapping. The listing, filter, sort order and failure messages stay the same. A test should confirm that the schema files still load in name order from the resolved directory, and that a missing directory still fails with its path in the message.